The not-found checks after `indexOf(',')` in the comma-separated field helpers use `< 0`, which hides the actual sentinel. They should compare explicitly against -1, like the project's other lookups, with parsing behaviour left exactly as it is.

Today `fieldAfterComma` checks twice whether a comma was found, and `modifiedOf` checks once. All three test the `indexOf` result with `< 0`. `QByteArrayView::indexOf` returns -1 when nothing is found and a non-negative position otherwise, so `== -1` behaves the same. The explicit form names the one value the code is guarding against. I'd rather keep the single `indexOf` call than add a `contains()` check first, which would scan the view twice. Wrapping the lookup in a helper returning an optional is more machinery than three comparisons need. `sizeOf` and other parsers nearby may use the same pattern and probably deserve a look for consistency.

Because this is only a readability change, tests should pin down that behaviour does not move. With no comma, `fieldAfterComma` returns an empty view and `modifiedOf` returns `RecordDateTime::zero()`. With one comma and no second, the field is the trimmed rest. A trailing comma yields an empty field. An unparsable date still falls back to `zero()`.